Production classes carry test-only fault hooks: the record file, the posting context and the form store each let a test throw from a callback keyed by an operation name string. Such a failure fires above the store, before the class does its real work, so the tests never see how the code reacts when the database itself fails. A failing end of posting, for instance, looks like a posting left open, which a real commit failure never produces. Failures should come from the store, so tests check real behaviour and the classes carry no test hooks.

Today each of these tests reaches into a production object and installs a lambda. The hook set by Tmaskfile::SetFaultHook gets called from enter() at the top of BeginAccess, EndAccess and the read and write steps. QuorBuchung(true).SetFaultHook is consulted for "BeginPosting" and "EndPosting", and TQuorFormStore has a static hook for "Restore". The tests count string names like "EndStreamBuchung", "CreateBlobStream" or "ReadNext" and throw an EQuorException with a made-up message on the n-th one. This couples the tests to internal operation names and puts std::function members into classes that have no use for them outside tests.

The bigger problem is where the exception comes from. Because the hook fires before the operation runs, the code under test sees an exception it would never get from a real backend. The clearest case is the "end" row of postingIsEndedAfterEveryFailure: with the hook throwing from "EndPosting", the test expects one open posting and zero ended postings. A real commit failure should leave nothing open. So the test currently confirms behaviour that real failures do not cause.

I want the failure one layer lower, in a store wrapper the test fixture owns and the code under test uses as its store. The tests then say what fails in store terms: the third write, the second read, beginning the transaction, committing, the n-th row fetch or lookup. They ask the wrapper how often a call happened and whether every access it saw was closed. I considered keeping the hooks and only renaming the operations, but the hooks would still fire above the store. Tmaskfile, TQuorBuchung and TQuorFormStore would still have to keep them, and none of that fixes the false open-posting case. Putting the failure at the store means the real handling code runs, and the production headers lose <functional> and the hook members.

For that to work the classes must take their store from the fixture rather than a global. Tmaskfile gets a constructor taking a TStoreBackend and otherwise asks its owner. TQuorBuchung gets a store at construction instead of a SetStore setter. The window tests set the program store through QuorProgramm instead of setQuorStore. The other test files need the same move from hooks to the fixture's faults.

Some expectations change. In the posting test the "end" row now expects one ended posting, and every row expects zero open postings and an access depth of zero. I drop the SetFaultHook(nullptr) cleanup calls, since the wrapper probably lives and dies with the fixture's db and nothing global is left behind. The third-write test keeps its meaning: IMPORT's copy and journal entry go through, the EXPORT copy fails. The disk-full test uses a callback on the second read to break the backend at that moment, instead of matching "CreateBlobStream". The focus test clears the counters and asserts no Begin call happened, where it used to count "BeginAccess" strings.

The tests should pin down the report method and that IMPORT's standard copy exists after a failed EXPORT write. After a failure at begin, store and commit, no posting stays open and no access stays unbalanced. The lists keep "Alpha", since they are refilled only after a complete posting. Tab focus into the export combo starts no store access. The disk-full case still reports "Die Buchung wurde nicht gespeichert".